The rules home is slow to show its first paint. On the way there, the check for whether a language code appears in a configured language list uses a regular expression to split the list. That loads the regex library and compiles a pattern just to split a short string. The check should give the same answers without that startup cost.

Today `LokaliseManager::listContainsLanguage` splits the list on runs of whitespace, commas and semicolons. It does this with a static `QRegularExpression` and skips empty parts. It then compares the part of each entry before the first '-' or '_' against the code, ignoring case. The static regex is built the first time the function runs with a non-empty code, and that first call is on the rules home's path to its first paint. So the regex library loads and the pattern compiles right there. The pattern is trivial, so I'll scan the string by hand: walk each index up to and including `list.size()`, treat the end, any `isSpace()` character, ',' or ';' as a separator, and take the text since the last separator as an entry.

Runs of separators then produce empty entries, so I must skip empties. That matches what `Qt::SkipEmptyParts` did before. Matching an entry stays the same: take the section before the first '-' or '_', compare case-insensitively, and return false for an empty code. The include for `QRegularExpression` can go. Other files still use regexes, so this only moves the load off the startup path, and I'll leave a comment saying why. A test should pin down mixed separators, leading and trailing separators, region suffixes like "de-CH" and "pt_BR", case differences, and an empty list or code.